The D3DX texture loaders have no tests in the recording-device suite that cover cube map files or damaged input. Two things need pinning down. First, a six-face DDS cube file should load as a cube texture with its faces in the right order and its full mip chain. Asked for as a plain texture, the same file should give its +X face. Second, truncated or corrupted DDS and PNG files should either load or return D3DXERR_INVALIDDATA. They should print nothing, never pass the device an image it rejects, and leak no resources. The DDS-writing helper the GL texture tests already use should be shared, not copied.

The GL texture tests already build DDS files with a local WriteDDS helper. It writes an uncompressed 32-bit ARGB file when fourCC is 0, and it sets the cube caps and all six face bits when it is given six faces. The recording-device D3DX tests need the same helper. Copying it would leave two copies to keep in step, so I am moving it out of the GL test file into a shared test header and including that header from both places. I should still check that nothing else in the GL file relied on the Put32 helper that moves with it.

For the cube test I give each face a distinct solid colour across a 4×4, 2×2, 1×1 chain, which makes three levels. I then check LevelCount and read the smallest level of every face from the RecordingCubeTexture image. A face swap shows up as a wrong colour at a known index. Reading the last level also confirms the mips were read per face in order, because any offset mistake would pull in a neighbour's bytes. Loading the same path with D3DXCreateTextureFromFileA should give face 0's colour. That pins down the +X behaviour instead of leaving it to chance.

The damaged-file test is the more important one. I use two source files: an 8×8 DDS cube filled with one byte value, and a 16×16 PNG written with stb_image_write from a simple byte ramp. For each source I first truncate at growing lengths, stepping by 1 + n/16 so that short prefixes inside the header are tried densely and the long payload quickly. Then I run 300 rounds that each overwrite between one and eight random bytes. A fixed mt19937 seed keeps any failure reproducible. Every variant goes through both the plain and the cube loader, because the cube loader has its own path for counting faces and levels.

The test checks four things. Each HRESULT is D3D_OK or D3DXERR_INVALIDDATA and nothing else. The log capture stays empty, since a loader rejecting bad data should not print anything. Every recorded device call has result D3D_OK, which means the loaders validated the data before creating anything the device then rejects. And liveResources is zero at the end, so both the failure paths and the success paths release their textures.

A few edge cases need care. Truncating at n = 0 gives an empty file. A flipped header field can declare huge dimensions or mip counts, and the loader has to compare those against the bytes it actually has and not trust the header. A PNG with a broken checksum or damaged zlib data should come back as invalid data rather than a partial image. If the loaders do not handle all of this today, this test will fail and show where validation is missing. I am writing the test to that expectation rather than relaxing it.

Two small helpers sit next to the tests. ReadBytes reads a file with fgetc. WriteBytes writes the first n bytes of a buffer, which lets one buffer serve every truncation length. Both are local to this test file. Because WriteBytes uses ASSERT_NE it has to return void. I also add the random header for the generator.